Changing a database's sort language swaps the name collation by registering a fresh one on the open connection every time. This probably fails or misbehaves when the connection still has statements in use. The current language is also looked up from the raw engine handle rather than from the connection object. Setting the sort language should change how the existing connection compares names, without re-registering the collation. Asking for the current sort language should report what that connection uses. Reconnecting should start cleanly. Rolling back a failed change should restore the previous order.

Today `registerFunctions` passes the recorded language into `SqlFunctions::registerAll`, which ends by calling `SortCollation::install`. `setSortLanguage` calls `install(handle, language)` again inside its transaction, and calls it once more with the old language if the REINDEX or commit fails. `sortLanguage` asks `SortCollation::language(handle)`. So every change replaces the connection's collation wholesale, and the language is found by handle. Replacing a collation on a live SQLite connection probably runs into trouble while prepared statements are outstanding. Keying state on a raw handle that can be closed and reused is also fragile.

I want the connection object to own a pointer to its collator. `TDBMaint` gets `sortCollator` and `setSortCollator`, and `Disconnect` nulls the pointer, because the engine drops the collator along with the connection. A small helper, `compareBy`, installs the collation the first time and records the pointer. After that it calls `SortCollation::switchTo` to change the language in place. `sortLanguage` then reads from the stored collator. `registerAll` loses its language argument and only registers the scalar functions, so the collation belongs entirely to this file. Registration fails if either step fails, and a failure still disconnects. I keep the guard that the database is open, now checked through `Statement::handleOf`. The rollback path reuses `compareBy(db, before)`. I still need a look at what `switchTo` leaves in place when the language has no collator. The rollback comment assumes the old order survives a failed switch.

Tests should cover several cases. After open, the sort language should equal the recorded one, or the default if none is recorded. Switching languages should reorder names and report the new language. Setting the same language twice should be a no-op. An unknown language should fail and leave the previous language reported. A change whose transaction fails should end with the old language back. After `Disconnect` and reopen, the connection should register a new collator rather than use the stale pointer.